Every front end of the encryption engine hands it the job's inputs through a set of virtual getters. The window and the command line each keep their own copy of the same fields and forward them one by one. The command line's "force" flag is honoured only inside its own replace prompt. The engine class also carries the file format's sizes, signature and content-pass machinery inline, next to one long job routine. I want the inputs to be plain data that is set before a job runs, with force applied by the engine itself. The format and pass details should be kept apart, and the job split into clear steps, with no change in behaviour.

Today CryptEngine asks for its inputs through protected virtuals: GetSourceText, GetDestinationText, GetPasswordText, GetConfirmText, GetDestinationChoice, IsCheckTicked and TrimsPaths. CliJob stores source, destination, password, confirmation, destinationChoice and check as public members and overrides each getter to return them. FormMain keeps a private JobInputs struct with the same fields, fills it in TakeInputs, and overrides the same getters. That is two copies of one record plus a layer of forwarding that adds nothing. The force flag lives only on CliJob, and CliJob::ConfirmReplace returns true early when it is set, so "replace without asking" is a command-line detail rather than part of the job.

I will make the inputs a plain base that CryptEngine derives from. It will hold the source and destination texts, password, confirmation, destination choice, the check and trim-paths switches, force, and the mode flags encryptMode and passwordVisible, which move off the engine's public state. Both front ends then assign those members directly. FormMain's TakeInputs writes source, destination, password, confirmation, destinationChoice and check instead of job.*, and the private struct and the job member go away. CliJob loses its duplicate fields. In its constructor it sets check = true and trimPaths = false, which keeps today's behaviour: the command line runs the check unless --no-check, and it uses paths exactly as the shell passed them. The engine's old defaults need care. IsCheckTicked returned false and TrimsPaths returned true in the base, so the new members should probably default the same way. FormMain always sets check in TakeInputs, so it does not depend on that default.

Force moves into the engine. A new MayReplace step returns true when force is set and otherwise calls ConfirmReplace. The hook's comment now says it is asked "unless force is set", and CliJob::ConfirmReplace drops its own early return. The window never set force, so its replace behaviour should stay as it is. The DestinationChoice enum moves to the inputs base, and kSpecifyPathname and kSameFolderOriginalName stay reachable through inheritance.

The format knowledge goes to its own homes. Header sizes, name limits, the 43-byte signature, the "velx" suffix and ReadSignature go to a stored-header unit. The block size, split size, seed and the split, two-thread pass go to a content-pass unit. CryptEngine keeps its names as aliases, so kHeaderSize, kBlockSize, kSignature, kSplitSize, ContentSeed and ReadSignature still work for callers. kSignature becomes a constexpr reference to the header's array, so the out-of-line definition in the engine's source file has to go. PassProgress, kRunSize, kSkipStepLimit, WalkBlocks and SplitContentPass leave the engine. Its own ContentPass member would clash with the new type's name, so it becomes RunPass, a thin call that passes the engine's state and its share of the progress bar.

I will break the long job routine into ValidateInputs, which runs TakeSource, TakeDestination, TakePassword and TakeConfirmation, and then HeaderStep, ContentStep, EndEncryption and EndDecryption. DerivesDestination holds the "takes the stored name" test. This is a reshuffle of existing logic. Each step must keep the same Fail messages and FieldFocus values as before, and nothing may change order.

For tests I want to pin down the following. The aliased constants keep their values: 216, 128, 129, 128, 999999999, and 8 MiB for the split. ContentSeed and ReadSignature give the same results as before. A command-line job with force replaces an existing file without prompting. Without force it still asks when askBeforeReplacing is set. Command-line paths with surrounding blanks are used untrimmed, while the window still trims them. The check runs by default on the command line. Round-trip encrypt and decrypt, above and below the split size, must produce byte-identical output to what the code produces today.